The tests for blocking shots still rely on the old test setup and the old shot type names. Each shot table has its own type today: PlayerShot, WalkerShot and TurretShot. The game now has one shared shot type, the clock header sits under core rather than shell, and the test start and stop helpers have been renamed. This test file needs to follow all of that so it still builds and runs.

This test file pulls in the clock from shell/clock.h. Its fixture starts and stops the game with start_headless and stop_headless. Its SHOTS array holds pointers typed as PlayerShot. Those pointers already cover walker and turret slots too, so the walker and turret shots probably share one layout. The project now uses a single Shot type, moves the clock into core, and calls the helpers start_test_game and stop_test_game. The turret and walker tests follow the same pattern, so this file must match or it won't compile.

I'll make the same three edits here and leave everything else alone. That means swapping the include path, renaming the two helpers in SetUp and TearDown, and retyping SHOTS as Shot. The array still lists the last slot of each table, so every loop must reach it, and the PLAYER/WALKER/RIGHT/LEFT enum stays in line with the entries. The existing tests keep their meaning, so if it builds and the blocking cases pass, the change is enough.